The serial link to the device is managed piecemeal across the window's files: each place that opens, closes, pauses or resumes the port repeats its own signal wiring and buffer clearing. The firmware update handler should hand off and take back the link through one owner, so this stays consistent.

Before the firmware dialog opens, on_actionFirmware_Update_triggered disconnects the port's errorOccurred and readyRead from tvc_handle_serialport_error and tvc_read_serial, then clears rx_frames. After the dialog closes, it clears rx_frames again and reconnects both signals with Qt::UniqueConnection. reset_connection does its own disconnect, gated on port_signals_connected, and its own close and clear. That is the same suspend-and-restore knowledge written twice, and nothing keeps the copies in step. The rest of the window is already moving port ownership, framing and command state into a DeviceSession. So this handler should ask the session to suspend before the dialog and resume afterwards, rather than touching the signals or the frame reader itself.

The early return path, where the handler stops without resuming, keeps its current behaviour. resume() has to drop whatever bytes the dialog left behind, as the existing comment says, and it has to be safe if the port was closed meanwhile. A test should open the dialog, feed stray bytes, close it, and check two things: no stale frame gets decoded, and readyRead is handled exactly once afterwards.